When the API gets SIGHUP, it rereads only the on-call tables. The alert routes stay as they were at startup, so an edit to a route's keys takes a restart to apply. SIGHUP should reload the whole routes file, both the routes and the on-call tables. A mistake in the file should change nothing, and the old tables should stay.

Right now Serve loads an AlertRoutes once and passes it as a const reference into ApiContext. OnCallHost and ToolkitDialer each keep their own copy of it. On SIGHUP only oncall->Reload(ReadOnCallTables(...)) runs, and the on-call tables come from the old routes. Each holder keeps a frozen snapshot, so simply reassigning the routes would not reach them. I want one shared holder in this header. It keeps a shared_ptr<const AlertRoutes> behind a mutex. Readers call Get() once and hold that pointer for as long as they use a route, so a reload cannot swap a route out from under a dialer that is building a call. Replace builds the new table outside the lock and only swaps pointers inside it. Locking the whole map on every read would block readers for no reason, and a bare swap with no lock would be a data race.

The holders then keep a const LiveAlertRoutes& instead of a copy, and the holder has to outlive them. Serve owns it, so that holds. On reload I parse the file with LoadAlertRoutes and throw if it fails. Next I build the on-call tables from the new routes. I call Replace only after oncall->Reload succeeds, so any failure keeps the old routes and the old tables. A test should check that a route's request keys change after a reload. It should also check that a bad file leaves the routes as they were.